For every frame, the camera's capture path copies the whole frame into a staging buffer and then decodes it from there. On the USB transport, a single-image frame often already arrives as little-endian 12-bit samples in 2 bytes each, which is exactly the staging layout. In that case the copy buys nothing and costs memory bandwidth on every frame at full frame rate. Frames that already arrive in the staging layout should be decoded straight from the transport's memory. Every other layout and transport must keep working as it does today, including skip and failure handling.

Right now analysisFrame calls sensor_->getFrame into staging, checks the result and the skip logic, and then hands staging to convertFrame. convertFrame takes a mutable uint8_t* and calls getRawImages or getPhaseImage on it. So the decoder can only ever read the staging buffer, even when the USB sensor's convertImage does nothing but memcpy the image into it.

I want the sensor to report where the samples to decode actually live. The plan is a captureFrame on the sensor interface that fills an out pointer. By default it points that pointer at staging and calls getFrame, so other transports need no changes. The USB sensor can override it and keep the dequeued image as long as there is one image per frame and the layout matches. Held memory then has to be released on the next capture, on stop and on close, and the interface comment should spell out that lifetime. I keep getFrame because other callers probably still use it. convertFrame should take a const uint8_t* frame, since the decoder must never write into transport memory. It also goes through device_->getRawImages and device_->getPhaseImage, both of which need to accept const input, and that is worth a check. The return-code handling stays as it is: any nonzero r still stops delivery, so a failed dequeue never re-delivers an old frame.

One edge case is the timestamp. The USB path has to set it before the early return, or the held frame would go out without one. Tests should cover three things. A staging-layout USB frame must decode to the same output as the copied path. Multi-image or mismatched layouts must still go through staging. Held images must be freed exactly once across capture, stop and close.